JSON build can turn a dump back into index.bdmv, MovieObject.bdmv and ExtensionData files, but not into a playlist (.mpls). Users who dump a playlist and then edit it, for example removing a PlayItem or adding a mark, need to rebuild it with the lengths and section start addresses recomputed. They also need the same named-pointer errors that the other file types give.

The in:: reader header has the Object helpers, checkCount and the other field readers. readExtensionData, though, sits in the anonymous namespace of the build source, so only code in that source file can use it. A playlist also carries an ExtensionData() block, and the playlist builder will need to read that block with the same rules: the length check that fails with "a length above 0 (a block of length 0 holds nothing)", the recounted number_of_ext_data_entries, and the finish() call that rejects unused keys. Copying that logic would let the two paths drift apart. So I'm declaring readExtensionData in this header under in:: and defining it as in::readExtensionData. The builder's anonymous namespace then pulls it back in with a using-declaration, which means hasExtension and the existing callers don't have to change. The rest of this header only gets reflowed: bits, optionalNumber and text keep their behaviour.

Beyond this, the build header needs playListFromJson, and buildFile has to recognise "MPLS" and report the type "playlist". Tests should round-trip every .mpls file from the acceptance folder and the playlist test data. They should also pin down an edit: dropping PlayItems[0] moves PlayListMark_start_address back by 2 plus that item's PlayItem_length, and one extra mark grows PlayListMark_length by 14.